A serial gauge's stream is sometimes judged to have fallen short when no samples were lost. Today the judgement adds up every small shortfall since the stream's first bytes. Over a long run, bytes that are only late, a busy program, an adapter holding data, or a gauge a little slow or sending escaped bytes can add up to a false "fell short" and end a good capture. Wanted: only a real stretch where the line went quiet should count. A stop of about 0.2 s or more must still be caught.

Right now `StreamPace::note` times the stream from its first bytes. It computes a deficit: elapsed time scaled by (1 − kClockTolerance), less the time the bytes so far take at the line rate. It then measures how far that deficit stands above the lowest it has been. If that is more than kHandOverMs (32 ms) for kPaceCatchUpMs (250 ms), the stream falls short. The trouble is that `lowest_` only moves down while the stream is within a hand-over. Any shortfall that is not made up stays in the sum for the rest of the run. Many small ones, or a rate a little under the allowed drift, eventually cross the threshold with nothing actually missing. A dynamic-run test that sleeps the device thread is probably hitting this, so I want its failure message to carry `deviceStatus`.

I'll stop summing from the start and judge only a recent window. I keep a deque of (time, running total) pairs covering the last kPaceWindowMs (2000 ms), always keeping at least one entry. At each read, for every kept point I compare the bytes since then against kPaceShare (0.94) of the rate. I take the worst shortfall, in ms of stream, as `missingMs_`. A fixed share below the rate replaces the separate drift term, and it also covers escaped bytes. The stream falls short when more than kPaceGapMs (80 ms) has been missing for kPaceCatchUpMs, now 500 ms. `fellShort_` becomes sticky through an OR instead of an early return. The header needs `<deque>`, `bytesPerMs_`, and `reads_` in place of `msPerByte_`, `firstMs_` and `lowest_`.

Some edge cases need care. Reads of zero bytes before the first data are ignored, so a late start is no gap. A non-positive rate disables the check. The first read has nothing to compare against, so it counts as 0 missing. A 0.1 s stop no longer falls short unless the gauge runs slow, so the tests for those cases go. The tests should still show that stops of 0.2 s (including 5 % slow and in lumps) and 1 s fall short. They should also show that a 300 ms late start, a clock 5 % fast, and 32 ms lumps at 5 % fast do not.